The report window has three problems. On machines without Tahoma the form falls back to the default sans face, which is wider, so bold labels and button captions spill past their controls. In the operator box, typing a name such as "ana" and leaving the box can turn it into the list entry "Ana". The filter compares names byte for byte, so the search then runs for a different operator than the one typed. Also, the window does not keep the bar and pie point lists from the last search, so nothing can check what the charts show, and clearing should reset them too.

Today the constructor builds its font as a plain QFont("Tahoma") at 13 pixels, bold. Where Tahoma is missing, Qt picks whatever default it likes, and that face is wider, so texts no longer fit the fixed 972×703 layout. I would rather not change the sizes of the controls. Instead I give the font a family list: Tahoma first, then DejaVu Sans Condensed, Liberation Sans Narrow and finally Arial. Calling setFamilies on a default QFont keeps the pixel size and bold settings as they are now, and Qt uses the first family it finds. This only works on Qt versions that have setFamilies, so I need to confirm the build targets one.

For the operator box, ComboOpera is editable and has its own completer, which matches without regard to case by default. That is why leaving the box can probably replace the typed text with a list item that differs only in case. The operator filter compares exactly, so the completer should do the same. I set the completer's case sensitivity to Qt::CaseSensitive right after the event filter is installed. I do not make the filter itself case-insensitive, because that would change what searches return. This relies on completer() being non-null, which holds for an editable combo box, so the .ui file should still have ComboOpera marked editable.

For the charts, Buscar currently passes temporaries from reports::BarPoints and reports::PiePoints straight into Show. ClearCharts passes empty lists the same way. I store both results in member vectors, ListChart and ListChartPizza, and show from those. ClearCharts empties both vectors before showing them, so the members always match what is on screen. The header then needs the full ChartPoint type, so it includes the survey charts header and drops the forward declarations. The colour and framing fixes for the charts belong in that charts code, not in this file.

Tests should cover the following. Typing "ana" while the list holds "Ana" must leave the text unchanged after focus moves away. After a search on the sample data, both point lists must be non-empty and match what the charts display. After clear, both lists must be empty. The font family list should start with Tahoma.